When a name is deleted from a list and the photos or list entries then fail to reload, the database error is caught and dropped, so the user gets no sign that the displayed data may be stale. The deletion itself succeeded. The user should be told that it did and that the photos could not be read again, with the database's own message.

In deleteNameFromList, after the delete goes through, the function reloads the photos at pictureId when the photos recordset is open and moves entries to its first row. Any db::DbError in that step falls into an empty catch, and the combo is then refilled as if all went well. The earlier branch that requeries entries and returns also has an empty catch. That one is right to stay quiet, because the failure on that path was already reported to the user just before. I will add a short comment there saying so, so nobody later "fixes" it with a second, redundant message.

For the reload failure, I will bind the error and call showMessage with parent and title. It will be a warning with an Ok button, saying the item (the lower-cased name of the list kind) was deleted but the photos could not be read again, followed by error.message(). It stays a warning, not critical, because the deletion already happened. Execution continues to combo->refill(), so the rest of the refresh still runs.

A test should force reloadPhotosAt or moveFirst to throw and check three things: one warning appears, it names the deletion as done, and the combo is still refilled.